Importing a large Moodle XML export with kivor-bank import-moodle is heavier than it needs to be. The whole file is read into memory before conversion starts. A picture that several questions share is written to the content folder once for every question that shows it. After the bank source is saved, it is parsed again from disk just to report what kivor-bank will say about it. The import should read the file as it goes and write each shared picture once. It should still report the same faults and warnings on sections and items, with the same line numbers, but without that second parse.

Today importCommand hands file.readAll() to readMoodleXml, so the whole export sits in memory as one byte array. For the reading itself, I only need to pass the QFile to the overload that takes a QIODevice. savePictures walks every imported question and saves q.question.picture whenever it is non-empty. Once the import gives a picture shared by several questions the name of the first question showing it, that same path comes up again and again and is rewritten each time. A QSet of paths already saved lets each file be written once. The picture count then counts files, not questions, which is probably what the message should say anyway.

The findings come from bank::parseSource on the content folder, run on the target just written. It re-reads and re-parses YAML that we produced a moment ago from data we still hold. I would rather have bankSource record where it put each part into a bank::SourceLines and build the findings from the import plus those lines. Those findings are the question layer's faults and the section and item warnings. So the line numbers still point into the file on disk, but nothing has to be read back. The comment above the loop should say this. I keep the relative path from QDir(content).relativeFilePath(target), so the messages name the file as before.

The risk is drift: sourceFindings has to report exactly what parseSource would. A test should import a sample with a one-question section, a question fault, and two questions sharing one picture. It should check that the reported issues and their lines match a parseSource run on the written file. It should also check that the shared picture is saved only once and that the question with no picture is skipped. The yamlwrite.h include is needed here for the SourceLines type.